When we export a band-valued scene to TIFF, each band's physical scale and offset (value = sample × scale + offset) is lost. GDAL and GIS programs then show raw counts instead of reflectance or temperature. A caller whose samples are the source's as stored should be able to have each band's scale and offset written in the form GDAL reads.

Today TIFFImageWriter writes the pixels, the GeoTIFF keys, the nodata value and the optional resolution tags, but nothing about how a band's stored samples map to physical values. GDAL keeps that mapping in its own metadata tag, 42112, as XML items named SCALE and OFFSET per sample. The reader side is learning to parse those items, so the writer should produce them too. The writer cannot know whether the samples it gets are still the source's as stored. A stretched or converted scene has different values, and a scale copied onto it would be wrong. So I'm not deriving the scaling inside the writer. I'm making it a caller's choice through a setter that takes a scale vector and an offset vector, with nothing written by default.

Both vectors go into members, and the tag text is built in the writer's implementation. Vectors whose length differs from the band count are not written, which avoids indexing past either vector. Tests should check that the XML round-trips through the reader for several bands. They should also check that a length mismatch writes no tag, and that by default no tag appears.